Tests that start the program as a child process need to read the address it prints on standard output. They also need to stop it politely and wait a bounded time before killing it. Today the child's standard output can only be captured together with its errors or thrown away, and waiting has no time limit.

Today a ChildProcess either captures standard output and error together through a pipe (captureOutput) or sends standard output to /dev/null, with only errorFile as an alternative for error. The planned test fixture wants the "Edit server:" line in a file it can poll while stderr goes to its own file, so I am adding an outputFile next to errorFile in ProcessDesc. On POSIX it is opened with create and truncate, falling back to /dev/null when empty. The Windows side of start probably also needs a look so it honours the field.

Stopping the program with kill() gives it no chance to exit cleanly, and wait() can hang a test forever. So I am adding interrupt(), which sends SIGTERM (on Windows it ends the process at once), and waitFor(seconds), which polls waitpid with WNOHANG and returns nullopt on timeout. When the pid is already reaped it falls back to wait(). On a waitpid error other than EINTR it clears the pid and returns an empty status. A test should check that a process still running after the timeout gives nullopt, that output reaches the file, and that interrupt followed by waitFor reports the signal.